When the previous version of the settings file cannot be kept in the history, the warning appears while the save still holds the old file open. Another program that wants to write the file then has to wait until the operator dismisses the message. The warning should appear only after the save has let go of the file, and it should appear once. The save itself should still stand.

Today Fullfor calls Feil when writing or linking the version fails. Feil shows the "Historikk" message right away through VisMelding. That call sits inside ErstattInnstillinger, which runs inside Lagre while the old file is still held. The modal message therefore blocks everything that waits on that file. I could move the handle release earlier, but the hold is what keeps the replay after the check correct. The cleaner option is to let Fullfor report the failure and not show it. I give Fullfor a `melding` out-parameter, filled with the same text through a Feiltekst helper that Feil now uses as well. Fullfor still cancels the prepared version and returns false.

ErstattInnstillinger passes the text up through a new `historikk` parameter and clears it first. Lagre shows it after etterErstatning, before it returns early, so the message appears even when nothing changed meanwhile. The test should make the history folder a plain file. It then checks that the save still writes its value and that the operator log holds exactly one message with the caption "Historikk".